Report saving, loading and exporting each report failure in their own way. Export returns a bespoke result struct with public Ok/Error/Files fields. Saving and loading a report file take a QString out-parameter for the error, and loading also fills the report through an out-parameter. Callers in the report generator window, the command-line report command and the tests all have to juggle these shapes. We want the three operations to report success, the error text or the produced value in one uniform way, so every caller handles failure identically.

Today ExportReport returns TReportExportResult, which has public Ok, Error and Files fields. A local Failed helper fills Error and leaves Ok false. SaveReportFile and LoadReportFile return a bool and write the message into a QString passed by reference. WriteWhole works the same way. Every caller declares an error string up front, and loading also declares an empty TPreparedReport to receive the data. I am moving these functions onto the project's result types. Export and load return TResult<QStringList> and TResult<TPreparedReport>, and save and WriteWhole return TStatus. A failure is built with TFailure{...}, and a success is returned as the plain value.

I am not adding another bespoke struct, because that would only repeat the current pattern. In the window, acSaveReportExecute can check the status inside the if-initializer. acLoadReportExecute moves the loaded report out with std::move(report).Value() instead of copying it. ExportPDF and ExportImages need their signatures changed, and their cancel and write-error paths should go through TFailure. A cancel should still carry ReportExportCancelledText. The command-line runner and the export tests move to Ok(), Error() and Value(). The tests should use a Succeeded helper so the error text still shows up when an assertion fails. The tests should pin down that the returned file list matches the expected names for PDF and for images. A saved report that is loaded back should compare equal to the original.